The effect test files cannot be built together into one test binary. Several of them each define a global progress log called g_reports and a callback called Record at file scope, with different element types and storage. When the files are linked or compiled together, these names collide and the build fails or behaves unpredictably. The tests should build side by side and check exactly what they check today.

In the inpaint tests, g_reports and Record are plain globals with external linkage. Record logs every progress value and cancels the algorithm pointed to by g_cancelling if it is set. The theme player, effect contract, adjust and content-aware resize tests each define their own g_reports and Record. One is a vector of UINT, one is thread_local, and the callbacks have different signatures. Put into one executable, these are duplicate definitions of the same names. That is probably a link error, or a redefinition error in a combined-source build. The fix is to give each file its own names: here g_inpaintReports and RecordInpaint, and matching names in the other files. I prefer renaming to wrapping them in an anonymous namespace or marking them static. Internal linkage solves separate compilation, but probably not a build that merges sources into one unit, and distinct names work either way. The contract file also turns its free PrintTo for EffectRow into a friend stream operator, so no stray free function is left there either.

Apart from the contract file's PrintTo, only names change. Each test must still assert the same values. For the inpaint padded run, the first report is 16 for progress 10 of 10..70, the last is 70, reports rise strictly, and the cancel path still goes through g_cancelling. The other file-scope helpers, such as g_cancelling, g_running and g_stopAt60, still need a check for clashes across files.